The compaction fault tests claim to sweep failing renames, but the rename sweep never actually injects a failure: compaction renames its files through links while links work, so no rename call is ever made. The test quietly skips its "a call was made" check for that kind, which hides the gap. I want the rename sweep to really drive compaction down the system-rename path and fail each call in turn, with every failure still leaving the original set intact. The segmented new-file test should get the same rename coverage, and the "no call of the kind was made" check should hold for every kind.

Today `sweep` walks each entry in `kSweeps`. For each k it resets the fault layer, arms one fault of the sweep's kind at call k with EIO, runs `compact`, and checks from `zv::io_calls(sw.kind)` whether the fault fired. After that it checks that the set is still the original one. At the end it asserts `runs > 1`, except when the kind is `IoKind::Rename`. That exception tells me why the rename sweep is hollow. Compaction probably renames by linking and unlinking when links succeed, so under a plain sweep no rename call happens. The sweep stops at once and the test passes without having tested anything.

The system's rename is probably reached only when linking is refused. So the rename sweep has to refuse every link as well as fail the k-th rename. I will add a `nolinks` member to `Sweep` with a default of false. Existing brace initializers, including the ad-hoc list passed in the segmented test, keep compiling unchanged, and only the rename entry sets it. Inside the loop, right after arming the kind's fault, I arm a Link fault from call 1 with EPERM and the persistent flag. EPERM reads like a filesystem that will not hard-link, which is probably the condition that makes compaction fall back to rename rather than treat it as a hard error. The existing `fault_reset` after `compact` clears both faults, and the reset before arming means nothing leaks between iterations. Faking a rename-only code path in compaction would be the other way to do this, but it would test something the real code never does.

Once rename calls really happen, the special case at the end can go, and `EXPECT_GT(runs, 1)` applies to every kind. If the fallback ever stops reaching rename, the test will say so instead of passing silently. `fired` still counts only the sweep's own kind, so the refused links do not confuse the stopping condition.

The segmented test, `SegmentedNewFileUnderFailingRenames`, currently sweeps only links and unlinks, despite its name. Its data file carries segment files that must move with it all or nothing, so the rename fallback has to keep that property too. It gets the same rename entry, and its comment will mention renames.